The parted enemy and the single-body enemy each carry their own copy of a large body of shared enemy behaviour: the shared hit and landing sounds, the stun from the power effect, the action state and its timers, loading the figure and reading its cut outline, hit outline and anchor, the hit sound, the kill's pay, the drawing with the damage tint and entrance fade, the shadow, and the inspection accessors. Any fix to one has to be copied by hand to the other, and the two already drift apart. I want one shared implementation, with each kind keeping only what really differs.

Right now PartedEnemy and SingleBodyEnemy both derive straight from Actor, and each declares the same pieces. Both have the sound folder 120 with six hit sounds and twelve shared sounds, `applyPowerEffect`, `draw`, `drawEntering`, `shadowParams`, a pure virtual `setAction`, and virtual `cutOutline`, `hitOutline`, `anchorPoint` and `playHitSound`. Both have the same accessors for action, stun timer, power-effect hit, cut line, sent cut and area. Both source files repeat the hit cooldown after a split, an entrance last-part constant and an identity transform. The single-body file also has its own "+XP" message formatting, and the parted file has its own `payKill` and `layerImage`. The parted enemy builds an `EnemyFigure` in its constructor and forwards to it through `setFigure` and the outline getters. The single-body enemy does the same thing for its "shape".

The duplication exists because there is no level between Actor and the two kinds. My plan is to add a shared enemy base that both classes derive from and move all of that into it. Where the kinds differ, the difference is plain data: the name used in warnings ("Parted enemy" or "Single-body enemy"), the child's label ("figure" or "shape"), the child indices of the cut outline, hit outline and anchor (3, 4, 5 for parted and 1, 2, 3 for single-body), the warn code for a missing figure, and the entrance's last part. That last value is 0.19999998807907104f for parted and 0.2f for single-body. I will keep the two values distinct instead of rounding them together, so the entrance fade stays exactly as it is. One constant spec per file, passed to the base constructor, covers all of this. I prefer that to a set of small virtual getters because none of it changes at run time.

Drawing is the one place that really differs. The parted enemy draws three layers in order through `drawInOrder`, while the single body draws one picture. So the base will own the outer draw and entrance handling and call a virtual `drawFigure(scale, o, offset, transform)`, which the parted enemy overrides. `layerImage` goes away with the old drawing. The layer lookup becomes a private `picture`, and it still warns once per kind and layer through the layer warn codes that stay in the parted file.

There are a few things to watch. The parted enemy kept its offset in `drawOffset_`, while the single-body enemy used `bodyOffset_`. The shared field will be `bodyOffset_`, so `setUp` now writes that, and the non-finite guard still resets it to zero. Callers or tests that used `drawOffset()` on the parted enemy will need to move to the shared accessor. `enterTime()` stays on PartedEnemy, but its field goes, so the base probably has to hold the entrance time. The parted constructor no longer preloads the shared sounds itself, so the base must do that. The doc comments on the two `applyPowerEffect` versions differ: only the parted one mentions that a second stun starts the timer again. I need to compare the two bodies before keeping one.

Outside these headers, the single-body source drops its XP formatting and `<sstream>`. Subclasses of either kind that override `setAction`, `cutOutline` or `playHitSound` should keep compiling, because those stay virtual on the base. They still need a look, though.

Tests should pin down a few things. Each kind's outlines and anchor must come from the right child indices. The parted setUp offset must be (-anchor.x, lift minus the top of the cut outline), and it must be zero when that is not finite. Stun timing needs checking, including a repeated stun. The entrance fade must use each kind's own last-part value, and layer drawing order must be unchanged with `aFirst` true and false.